The capture thread turns each camera frame into an RGBA picture, but that conversion is buried in the V4L2 capture code and only accepts an OpenCV matrix. It cannot be exercised without a real camera, so odd frames (padded rows, unusual sizes, formats OpenCV does not convert) go untested. I want the frame-to-RGBA conversion reachable from plain bytes, width, height and row stride, so it can be tested and fuzzed. It should refuse frames of another format or whose rows run past their bytes, and otherwise produce an opaque RGBA picture without row padding.

Today `rgbaFrame` takes a `cv::Mat`, allocates `total() * 4` bytes and lets `cv::cvtColor` with `COLOR_BGR2RGBA` write into a matrix over that buffer. OpenCV handles the source stride implicitly. The streaming loop guards it by treating a failed read, an empty matrix or any type other than `CV_8UC3` as a failed read. Because the function lives in an anonymous namespace and speaks OpenCV types, nothing outside this file can feed it a frame. A fuzz target that drives frames of arbitrary size, stride and format through the facecam feed has no way in.

I'll describe the matrix a read produces without OpenCV types. That means width, height, `step[0]` as bytes per row, a format that is bgr8 only for `CV_8UC3` and "unconverted" otherwise, and a span over the data. The span ends where the last row's pixels end, `(rows - 1) * step + cols * elemSize`, rather than at `rows * step`, because the last row need not be padded. An empty matrix, or one that isn't two-dimensional, becomes an empty description. I'm not exposing `cv::Mat` in the header because that would drag OpenCV into every consumer and into the fuzzer. A public `rgbaFrame` returning an optional then does the conversion. With this file no longer calling `cvtColor`, the imgproc include can go. The loop sets the frame only when the read succeeds and the conversion yields one. Otherwise it counts a failed read exactly as before.

The conversion must honour the stride when copying rows, so padding never reaches the output. It must also reject a span too short for `height - 1` rows at `bytesPerRow` plus the last row's pixels. Where that implementation lives still needs a look. The test should pin down refusal of exactly non-bgr8 frames and short spans, output at the frame's own size with opaque alpha, and no padding bytes. Extreme aspect ratios reaching face detection also need the downscale to keep at least one pixel per side.